The `configure --nodes` option should refuse a backwards node range (high end first) wherever it appears in the comma-separated list. Today a backwards range probably gets through when an ordinary node comes before it, as in `1,9-3`. That would quietly give a wrong or empty node set. The error should quote the whole value the user gave.

The command-line tests already refuse `--nodes 9-3` on its own, along with ranges past 127 and ranges with three ends like `1-2-3`. A bare backwards range is the easy case, because the whole value is one range. The likely gap is in how the list is split on commas. The start-before-end check probably runs only on the first piece, or on the value as a whole, so a bad range in a later piece is never checked. I want the check made on each range piece after the split, so its position in the list does not matter. The error must still name the full argument, `--nodes 1,9-3`, not just the bad piece. That keeps it the same as the other refusals, which quote what the user typed.

For the test, I swap the standalone backwards case for one where the bad range follows a single node. The expected message is `--nodes 1,9-3`. A per-piece check goes through the same path for a lone `9-3`, so the new case covers the list-handling gap. It probably still covers the simple one too, though keeping both cases would cost nothing if I want that kept explicit. The parser change lives elsewhere and still needs a look. I should confirm that a range equal at both ends, such as `3-3`, stays accepted, since only a truly backwards range should be refused.